The dot measurement walks labels eight words at a time. The words that belong to other numbers only get the fast path when all eight words are one identical value. Any mix, even two numbers or a single edge-flagged word, falls back to a loop that runs once per word. Dots with inner regions should be measured faster. Size, inner area and coordinate sums must stay exactly as they are now.

Right now, after handling own and interior words, the code builds the mask of other words. It takes a shortcut only if hasInner is set, the mask is full, and the raw words in W all equal col[y]. Then, if inner[col[y] & LabelIDMask] is set, it adds 8 to size and iarea, x*8 to sx, and y*8+28 to sy. Otherwise it visits each set bit, checks inner[col[yy] & LabelIDMask], and adds one word at a time. The shortcut compares raw words, so a single flag bit such as LabelEdgeMask on one word defeats it. Two neighbouring numbers in one column also defeat it, and that is the common case.

I'll handle the other words one number at a time instead. I take the label ID q of the lowest remaining bit and compare it against N in one vector step, then mask with rest to get every lane holding the same number. Those lanes are cleared from rest and, if inner[q] is set, added in one go. Adding needs a popcount and a sum of lane indices per 8-bit mask, so I need small 256-entry LaneCount and LaneIndexSum tables. For the full mask they give 8 and 28, which match the old constants. N has to hold ID-masked words for this to group flagged and unflagged words together, so I must confirm that. The loop always clears at least the lowest bit, so it ends. It costs one pass per distinct number, which should rarely be more than two. A test should compare the totals against the per-word loop on columns with mixed numbers, edge flags, non-inner numbers and partial masks.